The test where a block in doubt is read back wrong and sent again depends on real block-timeout timing. It waits out actual timeouts, which makes it slow and dependent on the clock. The lost write should instead end its waits on cue, so the test runs fast and deterministically.

Right now the test ABlockInDoubtWhoseReadBackDiffersIsSentAgain runs under testing::blockTimeoutTiming(). When the script drops the first 0x02 write by returning std::nullopt, the core has to sit through a real block timeout before it reads back and resends. That ties the test to wall-clock delays. I would rather have the script end the waits itself at the moment it drops the reply. The fixture's ender and endedTiming(ender) are probably meant for this kind of test, so I'll use them instead of tightening the timing constants.

The lambda captures ender by value as e. It calls e->end(2) inside the branch that drops the first write, because that loss is followed by two waits, the block wait and the grace wait. The count has to be exact: too few would leave a real wait in place, and I should check what happens with too many. The assertions stay as they are: one "Version update completed." status and resends equal to 2.